The test helper header doesn't follow the project's formatting style, and neither do the sources it sits next to. Braced initializer lists are written without inner spaces, for example `{1, 2}` where the house style wants `{ 1, 2 }`. Closing namespace comments have two spaces before the `//` where the style wants one. The result is noisy diffs and reviews whenever someone runs the formatter. The test fixtures should be brought in line with the style the rest of the codebase is moving to. Behaviour must stay exactly the same.

The helper in this test header, smallArchive, builds a sim::ArchiveContent. It has three revisions and four segments, and every brace list in it is written tight, with no space after `{` or before `}`. The file also closes the velomark::test namespace with two spaces before the comment. The other sources changing alongside it show the target style. Braced lists get inner spaces, including `Tarch_time { 0, 0 }` and `table {}`. Namespace closers get one space. Long calls wrap with arguments on a fresh indented line. Binary operators lead the continuation line. Case labels put their return on its own line. This looks like one formatter configuration being applied across the tree, and the test header should match so the formatter leaves it alone afterwards.

I could hand-edit only the lines that bother me. Running the same formatter over this file is better, so the result is exactly what the tool produces and stays stable on rerun. In this header that touches only the initializer lists in smallArchive and the namespace closer. The revision tuples, the sample values, sim::kFailedSample in s2, the start seconds of 1000, 1005 and 1008, and the segment order s1 through s4 must all stay byte-for-byte the same in meaning. The declarations of filesBelow and logLinesOf, and the comment describing the "L|unit|routine|message" format, keep their current text.

No test should need changing. The whole point is that nothing observable moves. The check is that the existing test suite builds and passes unchanged, and that a second formatter run over this file leaves it as it is. The other touched sources probably deserve the same treatment in the same sweep, so the tree ends up uniformly formatted.